A frameless main window is dragged by pressing on its background. On some window managers this goes wrong. On openbox, and on Windows under Wine, a quick tap on a touchpad leaves the window stuck to the pointer after the button is already up. Under Wine the arrow keys then move the window. The window should start moving only when the pointer moves with the button still held, and it should stop when the button is released. Under Wayland, where the compositor places windows, dragging must keep working.

Today mousePressEvent accepts the press and calls windowHandle()->startSystemMove() at once. It only falls back to recording dragOffset_ for a manual drag when there is no window handle or that call fails. A touchpad tap sends press and release with no time between them. The window manager's move is then requested just as the button goes up, so it misses the release. On openbox, and on Windows under Wine, the window goes on following a pointer that holds no button. The system move is asked for too early, and on platforms where the window can place itself it is not needed at all.

My plan is to have the press only record dragOffset_ and do nothing else. The decision moves to mouseMoveEvent, which acts only while dragOffset_ is set and the left button is held. Wayland does not let a client position itself, so there I hand off to startSystemMove() on the first held move, and I reset dragOffset_ because the compositor then owns the drag and ends it on release. On every other platform the window follows the pointer itself with move(), and it stops as soon as the move events no longer report the left button. A small helper checks whether platformName() starts with "wayland". I could have kept startSystemMove() everywhere and deferred it to the first move, but the same missed-release race remains under X11 window managers, so a self-driven move is more dependable there. The comment on dragOffset_ in the header also needs updating: it now covers every platform, from the press until the button is up.

A test should pin two things. A press and release with no motion must leave the window where it was. Off Wayland, a press, a move with the button held and a release must move the window by the pointer's offset, and a later move with no button held must not move it.